The tile sheet tests hard-code where tiles sit in the sheet: where the locked piece colours start, where the brighter falling-piece tiles start, where the bridge blocks start and how many there are, where the first granite tile is, and how many piece types exist. The game already defines these cell codes and piece counts. If the game's layout changes, the tests could silently check the wrong tiles. The tests should take their tile positions and counts from the game's own definitions so that the two cannot drift apart.

Right now the test file keeps its own constants. LockedBlocks is 2, and the comment says tiles 2 to 8 are the piece colours. BrightBlocks is 34. BridgeBlocks is 16, with BridgeCount of 9. FirstGranite is 144, and PieceTypeCount is 7. FallingPieceStandsOutFromLockedBlocks adds the piece type to LockedBlocks and BrightBlocks to find the two tiles it compares. BridgeBlocksAreTwiceAsBrightAsTheGranite measures mean luma from FirstGranite, over a span of SheetColumns, and then walks the bridge tiles. Nothing ties these numbers to the codes the game uses to draw cells. A change to the cell layout would leave the tests checking stale tiles, and they might still pass.

The fix is to include the game's cell-code and piece headers and use their definitions directly. For the piece loop that means PieceTypes as the bound and LockedCode(type) and FallingCode(type) for the tiles. For the granite start it means FirstEmptyCode, and for the bridge range FirstBridge and BridgeVariants. I prefer the functions LockedCode and FallingCode over adding a base and an offset in the test. That way, if the game ever lays the colours out differently, the test follows without change. Keeping local constants and only checking them against the game's values with a static assertion is another option, but it leaves two sources of truth for no gain.

I still need to confirm a few things in the game headers. FirstEmptyCode should really be the first granite tile, since its name suggests empty cells, which I assume are drawn as granite. LockedCode and FallingCode should probably be usable in this test, and possibly constexpr. The bridge constants should match the old 16 and count of 9. The piece count should be 7. Type widths also matter: the loops use int32_t, so comparing against PieceTypes or summing FirstBridge and BridgeVariants should not cause sign-compare warnings. Only TileCount stays local, because it comes from the sheet dimensions.

Behaviour should stay the same. The same tiles are measured, with the same thresholds: 1.4 times brighter or framed for falling pieces, and locked tiles never framed. The bridge comparison against the granite is unchanged. The tests' value no longer lies in pinning down the game's mapping itself. If a cell code moves, the tests follow it and check the tile the game actually draws. That is exactly what should be verified, and the printed bridge diagnostics will show the tile numbers in use.